The port scan only offers serial ports that libserialport reports and that pass the adapter check, meaning the maker's vendor id or FTDI. A simulated device on a pseudo-terminal is therefore never found, and that makes testing and demonstrating without hardware impossible. Users should be able to name extra device paths, colon-separated, in the BELVIK_EXTRA_PORTS environment variable. The scan should then include those paths as valid ports whatever their adapter, list each one only once, and skip paths that are not character devices.

Today `LibSerialPortLister::list()` walks libserialport's port list, builds a `PortInfo` for each port, frees the list and returns. `is_valid_port` accepts a port only if its vid equals `maker_vid` or its manufacturer is "FTDI", with a further platform check after that. A pty made by a simulator never appears in libserialport's listing, and it has no vid or FTDI manufacturer, so it has no way in. I don't want to loosen the adapter rule itself. Instead I'll give `PortInfo` a `bool extra` flag and have `is_valid_port` return true at once when it is set.

I'll put the parsing in a free function, `extra_ports(value, listed)`, so it can be tested without the environment. `list()` calls it with `getenv` of the variable and appends the result after the platform's own ports. The function splits on ':' using a string_view and handles several edge cases. A null value yields nothing. Empty entries, including leading or trailing colons, are skipped. Paths already in `listed` or already added are skipped, so each appears once. Anything that `stat` fails on or that isn't `S_ISCHR` is dropped with a debug log. Requiring a character device keeps stray files out of the scan. The description is "extra port" and vid stays empty. The header needs the variable constant, the declaration and updated comments.

Tests should cover several inputs: an empty value, a single /dev/null, and a messy list mixing empty entries, repeats, an already-listed /dev/tty, a plain file and a missing path. Every result should be flagged extra and valid on both Linux and Windows, with or without a maker vid. A second test should set and unset the variable around a real `LibSerialPortLister` and check that /dev/null appears in the valid ports only while the variable is set.